The colour that marks found matches is a private midpoint of Highlight and Base inside the row painter, so the row painter's test repeats the formula by hand. I want one shared definition of the match marks' colour, used by both, so that its contrast can be checked in a single place.

Today paintMarks fills every highlight range that a row meets with mixed(Highlight, Base), a helper in an anonymous namespace that averages the red, green and blue channels. The selection is then painted over it in plain Highlight. The painter's test, selectionAndMatchesColourTheirCells, rebuilds that same average inline to know which pixels count as a mark. If the mark colour is ever tuned, for instance to keep it distinct from Base or from Highlight in some palettes, the two copies can drift apart.

I will move the colour into its own small unit, a markcolour header that takes the palette, and delete mixed. paintMarks will call it, and the painter's test will compare against it instead of its own formula. That test should then only pin down where marks land: selection cells are Highlight, match cells take the mark colour, and neighbouring cells stay Base. Whether the colour has enough contrast belongs in a separate match-mark test, which I still need to write or look over. The order of painting stays as it is, so the selection still covers any match beneath it.